The threshold rules "universal", "bayes" and "sure" are accepted as automatic rule names, but choosing any of them fails with an error saying the rule is not available yet. That leaves users to work out and type a threshold by hand, which is hard to get right across transforms and noise levels. The three rules should work: each estimates the noise level on its own from the signal, through the transform's noise model, and soft-thresholds every detail level. The factor must be checked. On a complex engine, "sure" may use the raised-cosine shape for a level where that shape's risk estimate is lower.

At present makeAutomaticRule ignores the factor and always returns null with an error that says the named rule is not available yet. isAutomaticRule names the three rules, but nothing can be built from them. What is missing is a real Rule that takes its noise level from the data and turns it into one threshold for each level.

I plan a single AutoRule class with a Kind enum in an anonymous namespace, rather than three separate classes. The rules share almost everything: the noise model, the sigma estimate, the loop over levels and the soft shape. Only the threshold formula differs. In prepare I call computeNoiseModel, and I refuse a model whose c1 is not positive, naming the transform in the error. Level 1 is mostly noise, so sigma is the median magnitude of that band divided by c1. Each level's per-component noise variance then comes from gRe[j] and gIm[j] scaled by sigma squared and divided by the model's component count. From there, universal uses sqrt(2 log length) times s. Bayes uses s² divided by the square root of the estimated signal variance, with that variance floored at 1e-12 times s². Sure uses the new Sure helpers: the exact soft minimiser under a universal cap, or the cap itself when looksSparse says the band is sparse.

On a complex engine (components == 2), sure may also search the raised-cosine shape and keep it for a level where its risk is lower. The header's AutoOptions holds the benchmark variants: whether the cap uses the band length or the block length, shape choice on or off, the smooth search range as a multiple of the soft cap, and whether shape choice also applies on sparse levels. The old three-argument makeAutomaticRule forwards default options. The new overload rejects a factor that is non-finite or negative, and rejects unknown names with a message listing the automatic rules.

There are several edge cases. decide always resets its output to soft, all levels off, and a NaN sigma. It returns early when prepare failed, when there are no levels, or when length is 1 or less. It also returns with nothing switched on when sigma is zero or non-finite, because in silence there is nothing to remove. A caller may pass a sigma in, for example one pooled over many blocks; only when that sigma is NaN do I compute it from this block's level-1 band. The level loop stops at the model's level count and at any band start that is zero or negative. Bayes skips non-finite energies so that one bad sample cannot poison a level. The shapes vector is filled only when shape choice is active, so callers probably treat an empty vector as uniform soft; that needs a look. Sure only tries the shape search when the band has at least two coefficients.

For streaming, makeNoiseEstimator returns a histogram-median estimator using the same c1, or zero if the rule is not ready. Its sigma is NaN when it has no samples or c1 is not positive, so the per-block path takes over.

Other parts still need changes or checks: the Sure implementation, the header comment, and probably the CLI or config code that used to report the error. PyramidBandStart, bandMagnitudeMedian and MagnitudeHistogram must behave as I assume.

Tests should pin down several things: the factor validation and both error messages; universal's threshold on pure Gaussian noise against sqrt(2 log N) sigma; Bayes's floor when a band holds only noise; sure falling back to the cap on a sparse band; silent input leaving every level off with sigma 0; a real engine never choosing the smooth shape; and a supplied sigma being used instead of the per-block estimate.